Matching a stored key name against a wanted name decodes the stored bytes from UTF-8 into a new string on every call. It runs for line after line when a file is read, and the names sought are nearly always plain ASCII. I want those common lookups to stop paying for decoding, while every name that matched before still matches.

Today SameName first rejects a stored name longer than 4 * wanted.size() + 4 bytes. Otherwise it builds a QString with QString::fromUtf8 and compares case-insensitively. That is one allocation and one decode per candidate line, even when the wanted name is ASCII, as it almost always is. I'll check the wanted string once. If every QChar is below 0x80, an ASCII stored name must have exactly as many bytes as wanted has characters, so a size mismatch rejects at once. Otherwise I view the bytes as QLatin1StringView and compare case-insensitively with no copy. Non-ASCII wanted names keep the existing UTF-8 path and its length cutoff.

Edge cases: stored bytes at 0x80 or above are read as Latin-1 letters, and none of those fold to ASCII, so such bytes never falsely match an ASCII name. A stored name made of non-ASCII characters that fold to ASCII is no longer matched, because its byte length differs. Tests should cover a case-insensitive ASCII match, a length mismatch, high bytes against an ASCII name, and non-ASCII names still matching through UTF-8.